The QML kit has no bordered button in the system style: a button filled with a light wash of its tint and inked in the tint, or a "prominent" one filled solid with the tint and inked in white. It also has no ready-made alert frame with a title, a message and a row of actions. Screens keep hand-rolling both. The kit should offer them as BorderedButton and AlertFrame. The button's colours should follow its tint, including a destructive tint, and darken while it is pressed. Tests should pin those colours down so they cannot drift.

The test suite already has two kinds of check. The first is a smoke test, componentsLoad_data, that loads a small snippet per component and only checks that it builds. The second is a behaviour test per component, such as fadingButton, which presses the item with real mouse events and checks its opacity. The new bordered button and alert frame, which other files probably add, need both kinds: a load row each, and for the button a colour check. The colours are the whole point of that control, and they are easy to break quietly.

For the smoke rows, I use one Row with a prominent BorderedButton that has a symbol and one plain BorderedButton. That covers both variants and the symbol path. The AlertFrame snippet sets title and message and gives two AlertFrame.Action entries, one of them bold. It opens the frame through Qt.callLater in Component.onCompleted, so the open happens after construction finishes and not during it. That way the load test also exercises the opened state and not just an idle declaration.

For the colour behaviour I write a data-driven test with columns for extra properties, expected tint, prominent and down. The rule to pin is this. A prominent button uses white ink on a fill equal to the tint, and tint.darker(115) while down. A plain button uses ink equal to the tint on a fill equal to the tint at alpha 0.15, and 0.25 while down. The rows cover accent in both variants, both resting and pressed. Two more rows set tint to Colors.destructive, one plain and one prominent, and expect red (0xFF, 0x3B, 0x30). This proves the colours follow the tint property and not a hard-coded accent. The accent I expect is fromRgbF(1.0, 0.176, 0.333).

I set down directly instead of simulating a press as fadingButton does. Here the question is the colour for a given state, not the pointer handling, and the base Button's pressed logic is probably already covered elsewhere. Setting the property avoids timing and hit-test noise. I read the fill through the button's background item's color property and the ink through an ink property. So the button has to expose ink, and its background has to be something with a color, probably a Rectangle. Those are the contract points I'm committing to.

Colours come from the app's scheme, so the test calls AppScheme::shared().setScheme(1) before loading. That makes the accent deterministic whatever the machine's appearance setting is. This is why the file now includes AppScheme.h. I still need to confirm that scheme 1 gives the accent value I hard-code. I also need to check that setting the scheme in one test doesn't leak into later ones that assume the default.

I compare colours with a small tolerance of 0.01 per channel, alpha included, rather than QCOMPARE on QColor. Alpha set through setAlphaF and colours built from floats or computed in QML round to 8-bit or 16-bit values differently, so exact equality would be brittle for no benefit. The white ink on the prominent variant is an exact constant, so it keeps a plain QCOMPARE. On failure the message prints the colour as HexArgb, which makes a drifted colour obvious in the output.